Client replies are awkward and error-prone to consume. Each call site checks a separate optional error field and, when there is one, dereferences it. The HTTP response is a second optional that callers also have to guard. A reply should hold either a response or a failure, never both and never neither. That way an asset lookup, creation or batch delete can't read a response that isn't there or miss an error.

In this file, GetAsset and CreateAsset each check `reply.Err` and return `Fail(*reply.Err)`. DeleteAssetBatches records `std::move(*reply.Err)` against the IDs in the failed batch. That relies on the reply's shape: an optional error plus an optional response, where any combination is possible. Elsewhere the token refresh code keeps an empty HeaderMap fallback for the case where no response exists, which shows how loose the type is. I'm changing Reply into a result-like type that holds the response or an error. Callers will test `!reply` and take `reply.error()`, and on success they use `reply->headers` directly. I considered keeping the struct and adding helpers, but that would still allow an error alongside a response.

Every consumer has to move together. That includes the team, project, account, search and auth helpers, and the GraphQL request, which now returns a Fail instead of setting an error on a successful reply. It also includes the fake clients in tests, which now build replies with Fail or a shared answer helper. Moving the error out of `reply.error()` should work the same as moving `*reply.Err`. Tests should pin down three things: a failing client yields Fail from GetAsset and CreateAsset, a failed batch delete records the whole ID range with its error, and successful decodes still return clean assets.